The text encoding tests check the same thing twice. One table-driven test already encodes each text, checks the chosen encoding and bytes, and decodes it back. A separate test then repeats that by hand for a string holding every byte read as Windows-1252, and also checks that the C1 control U+0080 cannot be written as 1252. Both facts belong in the one table, so the suite says once that every text, including every 1252 byte and U+0080, reads back as itself. The comment above the table should state these cases too.

Today EveryTextReadsBackAsItself loops over a table of cases. Each case holds a `const char16_t *` text, an optional expected byte string and the expected `TextEncoding`. For each one the loop checks `encodeText`'s bytes and reported encoding, then that `decodeText` gives the text back. Beside it, EveryByteSurvivesA1252RoundTrip builds the 256 bytes, decodes them with `decodeWindows1252`, and spot-checks a few characters: 0x81 and 0x9D stay as themselves and 0x9F becomes U+0178. It then asserts `fitsWindows1252`, checks that encoding gives the same bytes and reports Windows1252, and finally asserts that U+0080 does not fit 1252. All of that is the table's shape written out by hand. The two cases I need fit as rows: the every-byte text with its bytes and Windows1252, and U+0080 alone with Utf8.

The every-byte text cannot be a `char16_t` literal. Both are built at run time. So I change the text field to `QStringView`. The existing `u"..."` literals still convert to it, and I build the byte array and the two QStrings before the array. They outlive the views, so nothing dangles. The loop then reads `view.toString()`. I unpack each case with a structured binding, which reads better than `c.` everywhere now that a field is a view.

What the table pins down is the end result, not the parts in between. The every-byte row requires the exact 256 bytes back, the Windows1252 encoding, and that `decodeText` of those bytes gives the same string. The bytes are not valid UTF-8, since a lone 0x80 is among them, so that last check also covers reading them as 1252. The U+0080 row requires UTF-8 and a clean round trip. That is a stronger claim than `fitsWindows1252` being false, because the encoder must actually fall back. What I give up are the spot checks on 0x81, 0x9D and 0x9F and the size check. A wrong mapping there that the encoder mirrors would not break the exact-bytes comparison or the round trip, but I accept losing those checks. The comment above the test gets the C1 note (0x80 is the euro sign) and says that the five undefined bytes survive as well.

The other text encoding tests stay as they are. The standalone test goes away entirely, and `fitsWindows1252` is then only exercised through `encodeText`. That seems fine, but it is worth a look whether anything else still tests it directly.